When an input to the four entry points (sqrt, ln, log, cdlog) is a NaN, the NaN bits written today depend on which NaN the arithmetic lets through. That choice shifts with operand order, compiler and instruction set: sqrt of a positive quiet NaN can come out negated, and two NaN inputs give either one. Results should be identical on every platform. Every NaN part should be the first NaN input, quieted, with its sign and payload kept.

Today each entry point passes a bool from `either_nan` down to the direct functions. `settle` replaces a NaN part with `real::default_nan()` only when no input was a NaN; otherwise it keeps whatever NaN the arithmetic produced. That is the weak spot. When two NaNs meet in an operation, the one that comes out depends on the operands' order. This happens with two NaN inputs, or with an input NaN and one created by inf * 0 or 0 / 0. The compiler may reorder the operands, and x86 and other instruction sets pick differently. The root's formula can also flip the sign of a NaN it carries.

I could try to pin the operand order inside each formula, but that is fragile and it does nothing about the sign flips. Instead I'll decide the written NaN from the host's numbers alone. I'll pass both numbers through as a small pair instead of the bool. For cdlog those are the number and the base. A new `nan_to_write` returns the first of them that is a NaN, with the quiet bit OR-ed in, or the default NaN if neither is. `settle` then writes that value for any NaN part, so the bool and `either_nan` go away. The log entry point still passes only x and y. A NaN base to cxfun_log ends the process, so it never reaches a result.

The test should pin down several cases. It should check a positive quiet NaN through sqrt, and an input NaN meeting inf * 0 in ln. It should check cdlog to base 1, where 0 / 0 arises, using a signalling NaN that must come out quieted. It should also check two NaN inputs in both orders and both functions, where the first one must win.